The publisher metadata cache is one process-wide object that lives until exit, and it remembers failed opens by wall-clock time. A poll that runs for hours keeps the same provider handles forever. It never sees a provider that was updated, and it keeps using handles that a service restart has made invalid. Failures are retried on a timer that depends on the clock. Caching should instead cover exactly one command, or one cycle of a poll, so each cycle starts fresh.

Right now the default platforms build one static MetadataCache in front of the event-log service. EvtOpenPublisherMetadata remembers a failed open with failed_at from system_.CurrentTime(). Until kFailureRetrySeconds have passed, it answers with the stored error. A clock set back counts as the interval having passed. Reading the clock can overwrite the last-error code, so the code has to restore it afterwards. All of this only guesses at when a provider might have changed. The real boundary is a poll cycle or a command. So I want the cache to be scoped: each cycle gets its own cache, and failures are remembered for the life of that cache. With that, the clock logic, failed_at and kFailureRetrySeconds can all go. The open path becomes simple. On a new entry, open once and store the error on failure. On an existing entry with a null real handle, set the stored error and return null.

For the scoping I'll add a ScopedMetadataCache. It builds a cache over the current platform's event_log and system, then installs a copy of the platform with event_log pointing at the cache for as long as the scope lives. Both default platforms must then return the bare service instead of a static cache. The commands and the poll loop need to create a scope per command or cycle, and I still have to check where to put those. The tests should cover three things. First, two distinct failures (file-not-found and not-enough-memory) are each answered from the cache on repeat, with no extra service calls. Second, a new cache asks the service again and finds a provider registered since. Third, the scoped cache replaces event_log only while it lives, shares one real handle across several opens, and closes it when the scope ends.